The propagating-state record and the step-name/procedure pair each list their persisted attributes in a macro, then declare the same members by hand with hand-written accessors (StepName, GetStatus, SetStatus, State, SetState, Procedure, SetProcedure). This duplication can drift, and the accessor naming differs from class to class. Each attribute should be declared once, with its type and default, and get uniform accessors named after it. The stored form must not change.

Today, KPRC_PROPAGATINGSTATE_ATTRIBUTES gives each attribute a getter name, a member name, a serialized key string and a default. The class then separately declares stepName_, status_, state_ and procedure_ as private members. It also writes its own getters and setters, with mixed conventions: StepName(), GetStatus(), State(), and a Set* form for each. kprC_StepNameProcedurePair does the same, but with getters only. So every attribute's name appears in several places, its type appears only in the hand-written member and accessor declarations, and the status default appears twice. For status, that is the macro value and Status::NOT_YET_CREATED on the member.

I want the attribute list to be the single source: type, name and default, with the persistence machinery supplying the member and a name()/name(value) accessor pair. I'm keeping HasState, MutableState and ClearState by hand, because they say more than plain access does. They, and the constructors, refer to state_ and stepName_, so the generated members must keep the trailing-underscore names. I'll spell the status type as mdl_PropagationStatusEnm in the list. cow_COW<T> and cow_COW<kprC_Step> contain no commas, so each passes as a single macro argument.

Every caller has to move to the lowercase accessors. That covers Find, CreateStepName, HasProcedure, History, Adopt, InsertStep, Remove and Rename, where the setter becomes stepName(newName), plus the propagation tests. The serialized key is no longer written out, so I need to check that the derived key still equals "stepName", "status", "state" and "procedure". The stored-form round-trip test, including its state-sharing check, is what should confirm that. Statuses from History and renaming via the setter should also stay covered.